The text viewer builds its "Печать..." and "Сохранить PDF..." menu entries by hand, while table windows such as the board now need the same two commands. They should come from one place so that every window offers the same labels, shortcut and object names.

Today `TextViewer::createMenu` adds two actions to its "Файл" menu. Print gets the label "Печать...", the object name "Print1" and the standard Print shortcut. PDF gets the label "Сохранить PDF..." and the object name "Pdf1". Tests find these commands by object name, as the board tests do with `findChild<QAction*>("Print1")`. If each window copies this setup, the names or the shortcut can drift apart, and a test that passes for one window could miss another.

So I build both actions through one shared helper that takes the menu and two callables. The text viewer passes lambdas that call `Print1Click` and `Pdf1Click`. With plain callables, the helper does not need to know about `TextViewer` or a member-function pointer type, and table windows can pass their own handlers. I still need to confirm that the helper keeps exactly the same labels, the "Print1" and "Pdf1" object names, and the Print shortcut on the print action only. The text viewer's existing print and PDF tests should keep passing unchanged. That pins down that nothing changed for users.